After picking a log file with the "..." button in the setup dialog, the dialog can refill its fields when it becomes active again. This discards what the operator had typed, such as the callsign. Depending on the platform's activation order, coming back from the file chooser must leave the typed fields alone. The "..." button is also wider than it needs to be.

Today ChooseLogFile reuses the message-box mechanism. It sets returningFromBox_ and opens the QFileDialog without blocking. changeEvent clears that flag on deactivation unless QApplication::activeWindow() is a QMessageBox or QFileDialog. On activation it skips the refill once if the flag is set. This assumes one tidy sequence: the dialog deactivates with the chooser already active, then reactivates once after it closes. The platform may report activation changes in a different order. activeWindow() may not be the chooser yet when the dialog loses focus, which clears the flag. Or the dialog may be reported active while the chooser is still visible, which uses up the one skip too early. Either way, a later activation refills the fields.

I'll give the chooser its own state: a choosingLog_ flag and a QPointer to the chooser. changeEvent ignores every activation change while that state holds. It only ends once the dialog is active and the chooser is closed or gone, and the QPointer copes with the chooser being deleted. That lets me drop the QFileDialog check and its include, so returningFromBox_ is back to serving message boxes only. While choosing, the early return also skips resetting justShown_. That looks harmless, but I'll check it. The test should make the chooser active explicitly and accept it the way a user would, by typing in the file-name edit and pressing Return. Then it makes the dialog active again, waits until it is, and expects Edit1 to still read "Q1XYZ".